The settings dialog spells out every preference location by hand: each read or write first selects a group name, then names the key and repeats its default. The same group and key names, and their defaults, appear again in the tool windows, the symbol window and the first-run writer. A typo or a changed default in one place silently breaks agreement with the others. The dialog should get each key's group, name, type and default from one shared description. The file on disk and what the dialog shows, compares and writes must stay exactly as they are.

Today every function in the dialog works on the file through the current group. presetFromPreferences, applySettings, setFoldersStored, refreshProjectsPage and settingsClearRecent each call selectGroup and then readInteger, readText, writeInteger or writeText with literal names such as "Speichern fragen", "Pfad_Projekt", "Grid_Rot", "Punktart" and "Rescent" plus a number. storedKeyOf returns a small StoredKey struct that carries the same group and key again, with its own copy of the default. A missing or wrong selectGroup before a write puts the key in the wrong group, and nothing catches it. The tool windows and the symbol window repeat the same names.

The shared description of each preference is the table of keys the other files are moving to. Each entry carries its group, key, type and fallback. For keys written at first run it also carries a first-run value and comments. With it, readPref and readPrefText read a key against its own default, and writePref and writePrefText write it, choosing the group themselves. Window placement goes through storeWindowPlace and windowPlaceRow, so the Position, Anfang_x and Anfang_y handling lives in one spot. storedKeyOf then only has to return a pointer to an entry, or null for widgets that are not compared with the file. The comparison in settingsWidgetChanged branches on the entry's type instead of on whether a text default is present. The three tool pages become a small table of member pointer, window place and their grid, dotted and dot-style keys. That lets presetFromPreferences loop over them, and writeToolPage takes the same record instead of relying on a group selected by the caller.

The care is in the defaults, which the code does not use consistently. storedKeyOf compares Pfad_relativ, the tool windows' Position, and Punktierung and Freihand as 1 when missing. presetFromPreferences reads those same keys with 0, and the "Alle Objekte" Position as 0 too. I keep every observed default rather than unify them in passing. That is why some entries come in pairs, such as relativePaths and relativePathsCompared, linesDotted and linesDottedCompared, and linesRemembered and linesRememberedShown: same key, different fallback. Whether those differences should be reconciled is a separate question, and this step should not quietly change behaviour. The grid default differs per page (10, 10, 5), and each page's grid key has to carry its own.

One spot needs a look before I trust it. presetFromPreferences reads Punktart with the dotted keyword as the default, but openStyleWindow reads it with an empty string. Both now go through the same linesDotStyle and rectanglesDotStyle entries, so one fallback wins. I need to check that dotStyleOf maps both to the same choice, or give the entry the fallback that keeps both callers as they are.

The recent-project keys become one counted entry, and the loop runs from 1 to pref::recent.count, passing the index. clearRecentKeys elsewhere uses the same entry, so both clear the same numbered keys, and clearRecentKeys also clears pref::recentLast. In applySettings the open symbol window's place is stored through storeWindowPlace instead of two integer writes under the current group. Text defaults such as the output format and the font name come from the entry's fallback string, so refreshProjectsPage seeds format from pref::outputFormat.fallback.

A test should write a file through applySettings with known dialog state and compare it key by key, group by group, with what the old code wrote. It should open the dialog on an empty or unreadable file and check every preset field against the defaults listed above, including per-page grid values. It should toggle each compared widget and check that the differs flags match the old comparison defaults. Finally, it should clear the recent list and check that the five Rescent keys in Projekt are emptied and nothing else moves.